Several test files each declare their own copies of the simulated machine's command type bytes, and some also carry their own little-endian readers and their own filter for the requests that move something. The fault workflow tests have a private constant for the inked stamp type (0x33). The copies can drift apart from the simulator and from each other. The goal is one shared source for command types, byte readers and the movement filter, used by every test file. This file in particular should check for inked stamps by the simulator's name for that command, not its own constant.

Right now the fault workflow tests define a local `type_stamp_ink` constant of 0x33. Three tests use it to assert that no inked stamp request reached the machine: the settled-state check in the fixture, `CameraGoneAtTaskStartRefusesTheTask`, and `CameraGoneBeforeTheDocumentPhotoEndsInSeven`. The sealing workflow tests and the end-to-end program tests repeat the same pattern. Each defines a handful of type bytes, its own `le32`/`le16` helpers, and a hand-written loop that picks out movements, including writes to the record area from 2528 up to but excluding 2592. Nothing ties these numbers to the simulator's own understanding of the protocol.

I'm moving the vocabulary into the simulator side. The simulator will provide a `sim::command_type` set of names, plus `sim::le32`/`sim::le16` overloads that take a payload vector, and `sim::movements` over a request log. Each test file then aliases that set of names as `command`. I prefer this to a shared test-only header of constants because the simulator already decodes these requests. A second table elsewhere would just be another copy that can drift. This file needs no byte readers or movement filter, so here only the constant goes away and the three assertions switch to `command::stamp_ink`. I also rewrap the long `count_report_garbage` case in the parameter list, since it runs past the line width. Its values stay the same.

In the shared movement filter I add one guard that the old loops lacked: a write-memory payload must be at least four bytes before its address is read. The old code would have read past the end of a short payload.

The tests themselves need no new cases. They should keep passing with identical expectations, which shows the named types match the old bytes. I still need to check that the `stamp_ink` name really carries 0x33. I also need to check that this file includes whatever header declares `sim::command_type`, since the namespace alias must resolve.